The information viewer can only show a stock's company information list (the F10 files). News needs a home too. When a news page asks for a title's text, it should open in the same viewer, with the page as owner. From there the user should be able to browse the titles, move through them and use the news commands such as categories, fill, follow, latest and font size from the viewer. Today news has nowhere to appear. The viewer's layout and its stamp and title formatting are tied to the company-info case alone.

Today CInfoViewDlg does one job. ShowCompanyInfoList fills IDC_INFO_LIST with one line per InfoItem. Each line is a "MM-DD HH:MM" stamp built from dwDate and dwTime, then the title converted from szTitle. ShowItem selects the entry, puts the text in IDC_INFO_TEXT and sets the caption from m_strCaption, the stamp and the title. OnSize places the list in a fixed band of dialog units and gives the text box the rest of the client area. OnCommand only knows LBN_SELCHANGE on the list.

The frame is gaining news: a store, a news menu, title and text answers, and a RequestNewsText(id, pView) virtual whose comment says the text is shown in the information viewer with the page as owner. The resource header also gains IDC_INFO_BROWSER, category/font/prev/next command ids and a WM_NEWS_PREV_NEXT message. So this dialog must host more than one view. A company view uses the F10 list and text. A list view, probably a news-title list, fetches the text of a title on demand instead of reading it from m_info.

My plan is to keep one dialog and give it a current view, m_nView. ShowCompanyInfoList switches to VIEW_COMPANY before it touches the list, so reopening it after news still looks right. In OnCommand, a list selection in VIEW_LIST goes to RequestListItem, because the text is not local and must be asked for. In the company view it still goes to ShowItem. Menu commands and button clicks (HIWORD zero) go to OnNewsCommand first and fall back to CDialog::OnCommand when it declines. I considered a separate news dialog. But the frame's interface already says the viewer is where news text goes, and the owner/caption plumbing already exists here.

The stamp and title helpers leave this file's anonymous namespace and become InfoItemStamp and InfoItemTitle, so the news code can format titles the same way. I need to declare them somewhere shared and check that the date/time arithmetic is unchanged. OnSize now only calls LayoutControls(cx, cy), because the layout differs by view. The browser control and possibly a menu bar take space. OnInitDialog calls BuildMenuBar so the news menu exists from the start. LayoutControls must keep the old early return when cx or cy is not positive or when a control is missing. It must also keep clamping the text height at zero.

Edge cases I care about. Re-showing the same key in company mode must still restore m_nSelected. The `same` test checks m_bMode == 8, which the view switch does not change. A list selection of LB_ERR (-1) must not reach RequestListItem as a valid index. ShowItem already has its own bounds check. OnNewsCommand must refuse ids it does not own, so IDOK and IDCANCEL still close the dialog. Prev/next should move by title in list view and by item in company view.

Elsewhere, the frame must implement RequestNewsText, the menu handlers and the text-printing helpers that a print command will use. The header needs m_nView, the view constants and the new member functions. For tests, I want to pin down: the stamp format for a sample item; that a company list shown after a news list selects VIEW_COMPANY and shows local text; that a list-view selection sends a request rather than calling ShowItem; and that a resize still lays out both controls and never gives a negative height.